TRegion::Offset stores its accumulated offset in plain ints, so repeated or large offsets can overflow. Offsets should add up exactly, however far they go. A region moved beyond the int range should simply show no pixels in any window rather than wrapping around.

TRegion keeps a shared, immutable node tree and an offset in dx_ and dy_, both int. Offset(int dx, int dy) adds to them. Two large offsets in the same direction overflow, which is undefined behaviour and in practice can wrap the region back into view. The fix I prefer is to widen dx_ and dy_ to std::int64_t, which needs <cstdint>, and to leave the Offset signature as int. A sum of int steps then stays exact for any realistic number of calls. I don't want to clamp, because clamping breaks the promise that moving a region by +d and then -d gives it back.

The cost lands in Rasterize. It has to apply a 64-bit offset to an int window, so the window probably needs shifting back by the offset in 64-bit arithmetic. If the shifted window falls outside the int range, the answer is an empty TSpanSet. This needs a check in the implementation, and it fits the TSpanSet::Offset rule that pixels moved past the int range are dropped. I will document the rule on Offset. Tests should cover repeated INT_MAX offsets giving an empty rasterization, offsetting out and back giving the original pixels, and extreme offsets that stay clear of undefined behaviour.